The two working windows, the material tab (MatTab) and the core form (CoreForm), each build their top section by hand. Each names the window, stacks its rows, makes the "Frame3D1" selection group and creates the same "low profile" and "with hole" check boxes and the T=25°C / T=100°C options. The two copies can drift apart in object names, spacing or default state. Both windows should get this frame and these shared controls from one place in their common base. The widgets, their names and their behaviour should stay as they are today.

Today MatTab::buildWindow and CoreForm::buildWindow each set the object name and window title themselves. Each creates an outer QVBoxLayout, a top QHBoxLayout with kMargin spacing, a NewGroup titled per window with object name "Frame3D1", and an inner row with spacing 6. Each also creates the LP and ML check boxes and the T25 option, checked by default, and the T100 option. Each stacks the two options in a VBox with zero spacing. The windows differ only in the names and titles, the lists they add and where the check boxes go: MatTab puts them straight in the row, while CoreForm stacks them and hides the temperature options.

Both inherit WorkingWindow, so I'll add a protected helper there that builds this shared part and returns a plain struct of pointers. A struct that only returns pointers seems better than a helper that also places the controls, because placement really differs between the two windows. The check boxes stay unplaced, and each window still adds them and the temperatures layout itself. The header needs forward declarations for QCheckBox, QRadioButton, QHBoxLayout and QVBoxLayout, and the source file needs the includes. The helper calls setObjectName and setWindowTitle on `this`, so it must run first in buildWindow, before anything relies on the name.

Object names matter, probably for lookups or styling, so "LP", "ML", "T25", "T100" and "Frame3D1" must stay the same. A test should check that each window still has these children and that T25 starts checked. It should also check the window names and titles, and that CoreForm's temperature options stay hidden.